When the driver looks for scanners, the real USB backend opens every device on the bus, including ones that cannot be any supported model. It should open only devices whose vendor and product IDs match a known model row. This avoids touching unrelated hardware and needless open attempts on it.

Right now SetKnownModelFilter only stores the callback in g_modelFilter. That filter takes a DeviceRecord and says whether it matches a known model row. The USB layer never sees it, so platform::usb enumeration probably opens whatever it finds before anything checks its IDs. I want the check to happen at the ID level, before any open. The usb layer should not need to know about DeviceRecord. So I'll hand it a plain predicate on vid and pid through platform::usb::SetIdFilter. A small adapter, WantedUsbIds, builds a zeroed record with dwInterfaceType set to kInterfaceUsb, puts the two IDs in through SetRecordUsbId at indexes 0 and 1, and asks the model filter. I reuse the existing filter rather than keeping a second table of IDs, so the two can never drift apart.

If there is no model filter, the adapter returns false, and clearing the filter passes nullptr to the usb layer. I still need to check what the usb side does with a null filter. It should probably go back to its old behaviour rather than enumerate nothing. A test should cover three things: a known vid/pid gets opened, an unknown one is skipped, and clearing the filter resets the usb predicate.